Two problems in product registration and INI handling. When another installer has written an App Paths entry in quotes, sometimes followed by arguments, looking up that program's path returns the quotes and arguments too, so the folder derived from it is wrong as well. The lookup should return the plain executable path and its folder. Separately, undoing an INI "Create" with "Remove" can delete more than the key: a section left with no entries disappears, along with its header and any comments. A section that was empty before the install, or one holding only the user's remarks, should survive. Only the key should go.

Today GetAppPath returns the default value under the App Paths key for the program exactly as stored. Our own registration writes it without quotes, but other installers often write something like "C:\Program Files\Zk\app.exe" in quotes, sometimes with a switch after the closing quote. Callers get the quotes back, and GetAppDirectory, which probably derives its folder from the same value, cuts at the wrong place. I still need to confirm how GetAppDirectory builds its result. My fix is in GetAppPath: if the value starts with a double quote, keep only the text between that quote and the next one. I add a closing quote before searching so that a value missing its closing quote still gives everything after the opening one. Unquoted values pass through unchanged, and the empty program name keeps returning empty before the registry is read.

The INI side is a deliberate step back from cleverness. After IniDeleteKey, PerformIniFileOp asks GetPrivateProfileSectionA whether the section still has entries and deletes the whole section if it reports none. Comments are not entries, so a section holding only the user's remarks counts as empty and its header and comments are erased. A section that was already empty before we wrote to it goes the same way. Working out which sections the install itself created would mean tracking state across the Create and the Remove, which this row-based function doesn't have. So Remove will delete the key and nothing else, and return IniDeleteKey's result. A section the install made now stays as an empty header, which is harmless.

That change breaks the existing round-trip case where a Create and Remove into a new "Fresh" section restored the file byte for byte. That entry has to leave the list of rows expected to restore the original file. The known-section row and the "Leave" row still hold.

For tests, I'll write quoted values, with and without a trailing switch, under a scratch App Paths key. Both GetAppPath and GetAppDirectory must come back unquoted, and the key is deleted afterwards. For INI, a file with a leading comment, a commented "Sec" and an empty "Empty" section gets a Create then Remove in "Sec", "Empty" and a fresh section. Each header must remain, "k=" must be gone, and the original text must still lead the file.